Phase 2 reads event files more loosely than phases 4 and 5. An event that those phases refuse under the rules they apply to every event can still feed signals here, so a run can succeed in phase 2 and fail later on the same file. Phase 2 should refuse such events the same way. The refusal should fail only the family that takes the event, or every family when no family takes it. Separately, a commit-family event ("version_control") whose source_type is not the git type is dropped with no word. The warning about passed-over events should cover that case too.

Today `_read_event` reads each file with `kEventFilter` and records a `load_error` if the file cannot be read. It then works out a family from `source_family`. For git it checks `event_matches` against the git source_type instead. Nothing in that path applies the shared event rules that phases 4 and 5 enforce. The only extra check is the `event_id_of(event)` call inside the metric try, which only runs for a kept event with a metric function. So an event that breaks those rules either contributes signals or is silently ignored here, and the failure surfaces in a later phase.

My plan is to run `workdir::check_event(file, event)` on every event that reads cleanly and keep its exception rather than throw at once. Where the error lands depends on who takes the event. If a family in this pass takes it, I store the exception in a new `Digest::rule_error`. `family_events` then rethrows it when it meets that member, after the file-order check of `load_error` that fails every family. That way one broken commit event fails git's run and leaves the other families alone. If the event belongs to a family outside this pass, `taken_by_a_family` tells me so, and I leave it for that family's own run to check. If no family takes it at all, I turn the rule error into `load_error`, which fails every family, just as an unreadable file does. The loader in the events module needs the same split, and the index builder should fold rule failures into its fatal error, so every phase agrees on one rule.

The rules read keys that `kEventFilter` may not build. So the read filter becomes a join of `kEventFilter` with the rule keys, and anything the rules look at is actually present. I drop the `event_id_of` call in the metric block. The event_id check is probably among the shared rules now; I need to confirm that before removing it, so I don't lose a check.

The passed-over warning has a gap. The old loop set `known_family` as soon as `source_family` matched a row. For the git row it never set `d.family`, and `d.git` stayed false when the source_type differed. `known_family` was true, so the event was not counted either. I restructure the code to find the row first, then decide family and git separately. In a pass for every family, an untaken event goes to one of two counts: an unknown `source_family` counts by its source_family value, and a known row counts by its `source_type`. For that, `PassedOver` takes the key it counts by, and its "no …" text follows that key. `tell_passed_over` then reports the two counts as separate warnings.

Edge cases to keep straight. An event with a rule error but no taker is checked for `taken_by_a_family` before the rule error is used, so another family's broken event never fails this pass. Counting into either PassedOver still happens only when `pass.families == kEveryFamily`. The `rule_error` assignment sits at the end of the kept path, after metrics, so a metric error and a rule error can both be recorded. The rule error wins inside `family_events` because it is thrown during collection, before the order check.

Tests should pin down the following. A rule-breaking event of one family fails only that family's run, with the file named. A rule-breaking event no family takes fails every family. A rule-breaking event of a family outside a partial pass does not fail that pass. A "version_control" event with another source_type produces the source_type warning. The unknown-source_family warning keeps its existing wording.